The tests wait for asynchronous conditions in several different ways. Some are hand-written polling loops with their own fixed deadlines, others use different helpers, and the time budgets are scattered. When something hangs, the failures look different from test to test. Every wait should use one shared notion of "the test hung", with a failure message that names the awaited condition.

In the paths test, ALookupSeesEveryChangeOfTheFolderSinceTheLastOne waits for FolderSettled(dir) with its own loop. It computes a 10 s steady_clock deadline, sleeps 10 ms between checks using std::this_thread, and then asserts with a message that hardcodes "after 10 s". The serial-port, end-to-end and shell tests do the same job with their own deadlines: the old wait-until helper, QDeadlineTimer, or literal 2000 or 3000 ms. If the budget for "hung" changes, every one of these has to be edited, and the messages can drift.

I am moving all of them to the shared hang_guard support header and its testing::WaitFor. It takes the predicate, a description such as "the folder to settle", and, here, the same 10 ms poll interval. It returns whether the condition came true, so ASSERT_TRUE still stops the test before the MapWindowsPath checks run on an unsettled folder. The 10 s figure no longer belongs in the message, because the guard owns the limit. With the loop gone, the test no longer needs <thread>. The test still has to pin down that repeated lookups after settling map to the lowercase names.